When an import or export fails, the error question shows "Dismiss" to the left of "Try Again". This reads backwards next to the app's other dialogs. "Try Again" should come first and "Dismiss" second. Return and Escape must both still dismiss, so a keypress never repeats the failed action.

Today ProfileExchangeFlow::errorQuestion lists "Dismiss" first, with the cancel role, and "Try Again" second. The only reason for that order is that Prompter::defaultButton gives Return the first button unless a button is destructive. "Try Again" is a normal button, not a destructive one. So putting it first would make Return rerun the failed import. Keeping "Dismiss" destructive-free but first ties the layout to a key binding, and that tie is the real problem. I will give the Question a returnButton field that names the button Return chooses. defaultButton will prefer it over the first button, and the destructive rule will still win. Then errorQuestion can list "Try Again" before "Dismiss" and set returnButton to "Dismiss". I will share the text through a dismissButton constant so the button and the Return choice cannot drift apart. Escape already picks the first cancel-role button, so it stays "Dismiss".

The dialog prompter still needs a look to check that it marks the returnButton as the QMessageBox default. The flow and menu-bar tests that check button order must flip to the new order. A dialog test should pin that "Try Again" sits left of "Dismiss", that the box's default button is "Dismiss", and that Return and Escape each answer "Dismiss".